The registry-browse benchmark's memory reading is off. Memory freed while the test folder is built stays in the heap, so the starting resident figure is too high and hides how much browsing itself grows the process. I want a baseline that shows the benchmark's real cost.

Right now BM_RegistryBrowse calls Folder(n) to build or locate the SCHEDE folder and its index. It then changes into that directory and records `before` with ResidentKb(). Building the folder probably allocates a lot and frees it again. glibc keeps that freed memory inside the process, so it still counts as resident. The `before` reading is therefore inflated. When the loop later reuses that free heap, the growth it measures against `before` comes out smaller than the real cost of opening and browsing.

I'll add a small helper that calls malloc_trim(0) before reading ResidentKb(), and use it only for the baseline. The later readings taken inside the loop should not be trimmed, since trimming there would hide the growth I want to measure. malloc_trim is glibc-specific and needs <malloc.h>. That is acceptable here because ResidentKb already reads Linux process stats in pages of 4 kB. A check should confirm that the reported growth no longer depends on whether the folder was just built or already existed on disk.